Starting and stopping music while sound effects play, with tempo changes mixed in, happens while the real audio device thread is pulling the mix. That overlap has no coverage and may race. Music and sound control should stay correct under it and raise no error messages.

The existing music tests mostly run with the null output or drive the mix by hand, so nothing exercises the case where a live device thread pulls audio at the same moment the main thread calls playMusic, playSound, setGlobalParam for GUID_PerfMasterTempo, or stopMusic. The environment probably sets SDL_AUDIODRIVER=dummy, which still spins up a real callback thread, so selecting plat::AudioOutput::Device gives real concurrency without hardware. The shared state the callback reads (the synthesiser, the sequencer position, the sound slots) likely needs locking around these entry points. Whether it already has that still needs a look, and it may have to change alongside the test.

The test should loop a modest number of times, here 20. Each pass starts a piece with notes every second, fires a loaded wave from slot 0, nudges the tempo through values 1 to 3, and stops. Then it shuts down cleanly and expects no messages were shown. Running it under a thread sanitizer would catch data races that plain assertions cannot.